After a vertical scroll, patterned fills are drawn with a stale brush origin: when the view buffer's origin moves along only one axis, enforcing settings apparently does not pass the new origin on. Any origin change on either axis should reach the driver, so patterns stay aligned after scrolling.

The view buffer's enforce_settings deliberately skips settings that have not changed. The existing test pins that down, along with the NaN case, where a NaN origin never compares equal and so is handed on every time. What the test never covers is an origin that changes on one coordinate while the other stays put, which is exactly what a pure vertical scroll produces. The comparison that decides "unchanged" probably looks at the axes wrongly, or at just one of them. So I need to check that equality really requires both x and y to match, while still letting NaN fall through as unequal.

In the buffer test, I will move the origin to {3, 6} and expect one more driver call, "brush_origin 3 6". The NaN expectations then shift from 5 to 6 calls. At the renderer level, a whole-pixel scroll down should move the origin to {1, 2}. The redraw of the exposed strip should then log "brush_origin 1 2" and match a fresh render.